Little-endian integer reading is written several times over: the binary packet reader has its own unsigned and signed helpers, the PE resource reader has its own bounds-checked 16- and 32-bit reads, and the zip code probably has a third copy. These copies could drift apart, and a read that runs past the data must never pick up a byte from outside the block. I want one shared little-endian reader that the packet, zip and PE code all use. Reads past the end or at a negative offset should give 0. Signed values should sign-extend correctly. A test should cover these edge cases.

In the packet code today, `LittleEndian(bytes)` folds up to the first 8 bytes of a block into a quint64. `SignedLittleEndian` sign-extends that value by the byte count, and leaves 0- and 64-bit widths as they are. PeResources defines its own `U16` and `U32`. These return 0 when `at < 0` or when `at + size` is past `data.size()`, and otherwise use `qFromLittleEndian`. The zip reader probably does something similar, which still needs a look. I plan to move all of this into one header. It will offer a positional `Read(bytes, at, size)`, the fixed-width `U16`, `U32` and `U64`, and the whole-block `Value` and `SignedValue`. The packet call sites will switch to `Value` and `SignedValue`. PeResources will pull in `U16` and `U32` with using-declarations, so its existing code reads the same.

The out-of-range rule has to stay all-or-nothing. A read that starts inside the block but ends past it returns 0 and not a partial value, so `8+2` and `2+8` on a 9-byte block both give 0. A negative offset gives 0. A zero-size read at the end gives 0. A read that ends exactly at the last byte must still succeed, so `8+1` on 9 bytes gives 0xFF and a `U16` at 7 gives 0xFF08. `Value` on a 9-byte block keeps its current behaviour of using only the first 8 bytes.

The test sits with the BinaryPacket tests and drives a table of offset and size cases over one 9-byte block, plus checks of each fixed-width read. For `SignedValue` it needs one-byte 0xFF giving -1, 0xFE 0x7F staying positive, 0x00 0x80 giving -32768, eight 0xFF bytes giving -1, and an empty block giving 0.